The Browse dialog hands file names over in the ANSI code page. When a chosen file's name holds a character that code page cannot represent, Windows substitutes a look-alike or a '?' without saying so. The packer is then given a name that points at some other file, or at no file at all. A name like that should be recognised as one that cannot be passed on. It should be left out and reported, never quietly swapped for a different name. This matches how dropped files are now treated.

ExecuteOpenDialog currently builds its filter and its name buffer as narrow strings and calls GetOpenFileNameA. Every returned name is therefore already converted to the ANSI code page, and anything that code page lacks is lost before I ever see it. I can't tell a faithful name from a substituted one. Splitting a multi-select result into folder and names also needs CharPrevA, because a trail byte of 0x5C in a double-byte character is not a path separator.

The fix is to ask for the truth and decide afterward. I'll switch to OPENFILENAMEW and GetOpenFileNameW, build the filter wide, and copy the initial FileName into a wide names buffer through Wide. Filter labels come from ProgramText, which already yields wide text, so the Ansi round trip on them goes away. The patterns are converted with Wide. Ansi now returns an optional that is empty when the text does not survive a round trip, and I'll use it as the single gate. Each chosen name becomes Ansi(name).value_or(""), so an empty string marks a name that could not be taken. I could instead drop those names inside the dialog code. Keeping the empty slot lets the caller count what was left out and tell the user, as the drop path does through AddFileNames.

The wide buffer makes folder splitting simpler. A plain check of first.back() against L'\\' is correct, because UTF-16 has no trail-byte ambiguity, so CharPrevA goes. I'll collect the names into a local list, then convert them all in one loop, so the single-file case and the multi-file case share one exit. A root folder that already ends in a backslash must not get a second one. Elsewhere, TOpenDialog::Execute must not take the first entry blindly as the folder to change to, since it may be empty. It should find the first non-empty name, and if every name is empty it should change nothing.

A test should pin down several things. A multi-selection in a folder should produce folder-joined names. A root-folder selection should not gain a doubled separator. A file whose name the code page cannot hold should arrive as an empty entry, leading to the left-out status and a beep, and it should never arrive as a look-alike name.